The saves window is hard to use with a real save folder. It opens small and puts the file name first, and real file names are long. So the player, level and location get pushed aside or cut off, and the list scrolls sideways. The window also has no column for a save's note. Its buttons can only be reached with the mouse or Tab. I want the useful facts first, the note shown, and the file name last, filling whatever width is left. The window should open larger but still fit a 1280 × 800 screen. Each button should have a keyboard access key.

Right now the Win32 saves window builds six report columns from kColumns: Save, Player, Level, Location, Played and Saved. The file name is the item text and the other facts are subitems 1 to 5. Each column width is a fixed pixel count at 96 dpi, which applyDpi scales. The window asks for a client area of 960 by 420, scaled. In a real folder the file name is long, so it is cut off at the Save column's fixed width. No column stretches when the user resizes the window, so the file name stays cut however wide the list grows.

I want the facts to lead. Player becomes the item text, then Level, Location, Played and Saved as before, then a new Note column, and File goes last. I'll name the file column's index after the table's last entry instead of writing 6, so setRows and layOut can't drift from the table. setRows needs r.note from app::SaveRow. I believe the shared row type gains that field alongside this work, but I still need to check that it is filled in. The Qt window uses the same order and headers, and both front ends should agree.

For the width, Qt has setStretchLastSection, but a Win32 list view has nothing like it. LVSCW_AUTOSIZE_USEHEADER on the last column would come close. It sizes once, though, and it doesn't reserve room for a vertical scroll bar that appears later. So layOut will handle it after it moves the list. It adds up the current widths of every column before the file column, with LVM_GETCOLUMNWIDTH, so any column the user has dragged wider is respected. It then takes the list width minus two SM_CXEDGE borders and one SM_CXVSCROLL, and gives the file column that remainder. The remainder is never smaller than the file column's own scaled width. That floor covers a narrow window, where the remainder could be tiny or negative. There the list will scroll sideways instead of leaving the file column zero wide. I always subtract the scroll bar, even when it isn't showing, so the column never grows wide enough to push a horizontal bar into view. The cost is a sliver of empty space when the list is short. The system metrics are for the system dpi and not the window's, which is probably near enough for a margin.

Since layOut now sets the file width, the table's width for that column is only its least width. I'll say so in the comment. I'll also rebalance the others: Location wider and Saved narrower. The window grows to 1140 by 600 client pixels at 96 dpi. With its frame that should still fit a 1280 × 800 screen, but it's worth checking on a display scaled above 100%.

For access keys, each button's label gets an ampersand in front, so its first letter underlines and Alt plus that letter presses it. That relies on the three command texts starting with different letters, which I think are M, C and D. Putting the ampersand on at this point keeps the shared text free of Win32 markup. If a command text ever has its own ampersand, it will show up wrongly, so the shared strings need to stay plain.

The Qt test already checks seven columns, Saved at index 4, File at index 6, the level in column 1, a window within 1280 × 800, and no horizontal scroll bar. Any Win32 test that reads cells by index needs the same update. It should also check that the last column reaches the list's right edge after a resize and that Alt+D works.